Every test class for the main frame and its windows carries its own copy of the same per-test setup and teardown. Each one sets the Roundabout edition, creates the application and scripted dialogs, fakes a 1024x768 display, builds the frame as the main form, and later tears all of it down. The copies have already drifted apart: some skip the deferred-delete flush or the edition reset. I want one shared setup and teardown so all frame tests start and end the same way.

The window-arrange test currently declares its own app, dialogs and frame members. Its init() sets the edition to Roundabout, builds a TApplication and ScriptedDialogs, and installs DisplayHooks that report 1024x768 and accept every mode change. cleanup() checks the dialog script, deletes the frame, flushes DeferredDelete events, resets app and dialogs, clears the hooks and restores the edition. The activation and project tests repeat the same steps but omit the DeferredDelete flush, and activation also skips the edition reset. I'm moving these steps into a header-only mixin in rbtest that each test class inherits beside QObject, with QObject first so moc is satisfied. It provides startFrameTest(), newFrame() and endFrameTest(). It stays header-only because only the tests that link the frame library can use it. A base test class deriving from QObject would also work, but a plain mixin keeps Q_OBJECT and the slots in each test and leaves room for per-test extras such as the clipboard text in the edit-routes test.

MakeFrame() keeps its own sizes and showing and only delegates creation to newFrame(). The app, dialogs and frame members become protected in the fixture, so existing uses of frame-> still compile. The teardown order stays important: the frame and anything its windows queued for deferred deletion must go before the application. Each converted test should still pass, and any test that leaves a scripted dialog unused should still fail in cleanup.